The Markdown run report (and the plain-text table too) shows the run's process count, its origin and its file, but nothing about the context the run was recorded in. That context is needed to interpret or compare results. Whenever a run carries context information, both outputs should show it under the run header.

Right now runMarkdown writes the "## Run of N process(es)" heading, then a line with runOriginText and the file, each passed through cell. After that come the single-node table, the phase table when there are workers and the cluster phases are not all missing, and the incompleteness notes. Nothing reads run.context, so whatever context a run records never appears. The text table in showTable has the same gap. I am fixing both together so the two outputs agree.

I'll guard on run.context, since it may be absent. I want the label/text pairs to come from one shared helper, contextLines, in a new context_text header, so that Markdown and text cannot drift apart. In Markdown each pair becomes a bullet "- label: text", followed by a blank line before the tables. I'll escape the text with cell, as the file name already is, because context values may contain characters that break Markdown. The label stays unescaped and probably comes from fixed strings; that still needs a check.

Tests should cover these points:
- A run without context gives exactly the previous output.
- A run with context lists its bullets in order, with a trailing blank line.
- Special characters in a value are escaped.